The --history setting currently accepts values up to 1000000, but a run's cost grows with the square of the history length. Near the top of that range a run effectively never finishes. Any history length the settings accept should give a run that ends in reasonable time.

In resolve_settings, history_len is read through count("--history", …, 1, 1000000). At the end of each stage the search walks and shifts the whole history, and a run needs at least history_len stages. The cost therefore grows with the square of history_len, which is about 10^12 at the present bound. I am already making stages without trials skip their empty sweeps and cycles, so huge --sweeps and --adjustments end promptly. This cap bounds the remaining axis. A ring buffer would remove the shift but not the walk, so the cost would stay quadratic. Lowering the bound to 10000 keeps it near 10^8, and I add a comment explaining the quadratic cost so the limit is not raised casually.

Values from 10001 up to 1000000 are now rejected by count, probably with its usual range error. I still need to check that defaults::history_len is no more than 10000, and that the help text or docs state the new range. A test should pin down that 10000 is accepted and 10001 is refused.